The list of a game's definition fields (name, the skreślenia counts, numbers and drawn counts, additional numbers, slip grid, direction) is copied by hand when a game is corrected and again, differently, when one is created. These copies can drift apart. I want one shared meaning of "the definition" used everywhere, with identity, file, pool flag and draws left alone.

In TPoleceniaGier::PoprawGre the corrected definition is written into the stored game by ten explicit assignments, from Nazwa through Kierunek. UtworzNowaGre in the model does something else. It copies the whole definicja, then sets Id and KodGry, zeroes Pilkarski and clears Losowania. So the model and the window each carry their own idea of which fields belong to a definition. A field added later would have to be remembered in both places. I'll give the model one function, UstawDefinicje, that copies exactly those ten fields. I'll document it as leaving identity, file, pool flag and draws untouched, and call it from both PoprawGre and UtworzNowaGre.

I'd rather not copy the whole struct and then restore the other fields. Correcting a game must keep its Losowania and Id, so a whole-object copy is the wrong base. In UtworzNowaGre the game then has to start default-constructed, not copied from definicja. I still need to check that a default TObGraLista has Pilkarski at zero and an empty Losowania, because the explicit resets go away. A test should correct a game that has draws and confirm they and the identity survive while the ten fields change.